In THostApp::Execute, the "open-with" and "set-parameters-array" script commands each build their own copy of the same thing: every argument converted with ScriptValue, in the order written, wrapped in one array. The two copies can drift apart. The code should be tidied so that both commands share one way of building that array, with no change in what either command sends.

Right now "open-with" and "set-parameters-array" each run the same three steps. They fill a std::vector<Variant> by calling ScriptValue on every entry of c.Args, wrap it with Variant::ArrayOf, and then hand the result to Open or to Controller("set parameters").SetParameters. The array gets one element per argument, no more and no fewer. That includes the case of no arguments at all, which gives an empty array. I'll pull those steps into a local lambda next to the existing arg helper and call it from both branches. A lambda keeps the change inside Execute, so there's no new member to declare in the header. The plain "set-parameters" branch builds its param differently, depending on the argument count, so it keeps its own code.

Nothing outside this function should need to change. Other commands might benefit from the same helper later, but I'd check them one at a time rather than assume. The tests should pin down that "open-with" and "set-parameters-array" still pass exactly one ScriptValue-converted element per argument, in order, including the empty-argument case. They should also confirm that the printed "set-parameters" result is unchanged.